Every fastcall entry point in this file, and its siblings, declares a bare `PyObject*` array for its arguments and then hands it to the signature parser. The array length is written by hand and has to match the parameter count in the `py::Sig`. Nothing ties the two together, and most of these arrays start uninitialized. One mismatch or one unwritten slot would give an out-of-bounds write or a garbage pointer. Argument unpacking should be a single step, with the buffer sized and filled by the parser, and with no raw buffer management left in the handlers.

Right now each handler here (`call_zigzag`, `choice_to_index`, `choice_from_index`, `choice_permitted`, `choice_key`, `choices_key`, `choice_equal`) follows the same two-step pattern. It declares `PyObject* a[N]` with N typed by hand, usually uninitialized, and then calls `sig.parse(args, nargs, kwnames, a)`. The static `py::Sig` already lists the parameter names, for example `{"index", "choice_type", "constraints"}`, so the count is written down twice. The parser takes a plain pointer and cannot know how big the caller's buffer is.

The problem is that nothing holds those two facts together. If someone adds a parameter to a Sig and forgets the array, the parser writes past the end. The handlers also trust the parser to write every slot, including ones that are absent. In `complex_numbers_fn` elsewhere, code tests `a[i] && a[i] != Py_None`, which presumably relies on missing optional arguments coming back as null. With `PyObject* a[5];` uninitialized, that only holds if parse stores null into every slot it does not fill. One sibling handler writes `= {}` defensively and the others do not, which shows the convention is uneven.

I want parse to own the buffer. A templated `sig.parse<N>(args, nargs, kwnames)` can return the array by value, value-initialized so unfilled slots are null. Because N is a template parameter, the parser can probably check it against the Sig's name count, at run time or as a debug assert, instead of trusting a pointer. I prefer this to just adding `= {}` everywhere, which fixes initialization but not the size coupling. It also beats passing the length as an extra argument, which is one more thing to keep in step. Call sites stay one line, and `a[0]` indexing keeps working whether the return type is a `std::array` or a similar wrapper. This fits the wider cleanup going on at the same time, which moves from manual `Py_DECREF` and raw pointers to `py::Ref`, `clear_field` and `type_once`.

Every caller of the old pointer form has to move over, including `call_zigzag`, which takes its Sig by reference, and the handlers in other modules such as complex numbers, regex alphabet and from_type. Once none remain, I need to decide whether the old overload stays. If it does, it would probably be best as a thin wrapper so new code has no reason to use it. The slots stay borrowed references, just as before, so no reference-count handling changes in these handlers.

Tests should pin down that each function still accepts its arguments both positionally and by keyword. They should check that too few or too many arguments still raise the same `TypeError` as before. For a Sig with optional parameters, such as `complex_numbers`, omitted arguments should behave exactly like an explicit default, which confirms that absent slots read as null. A size mismatch between N and the Sig should fail loudly rather than corrupt memory.